When the print server hangs, choosing Print freezes the whole window for as long as the system takes to list printers, which can be minutes. The window should stay responsive, and after a short wait the player should be told that the print system is not answering and can use "Exportar Puzzle" to save a PDF.

Today TFormImpressao::Imprimir calls QPrinterInfo::availablePrinterNames() directly on the GUI thread, before opening QPrintDialog. If the print service stalls, that call blocks the event loop, and nothing repaints or can be cancelled. There is no way to interrupt the query itself, so I ask on a detached std::thread. The window waits on a condition variable in 50 ms slices, running processEvents with ExcludeUserInputEvents so it still paints but does not take input. If CEsperaPeloSistemaDeImpressaoMs, 5000 ms, passes, I return the new "not responding" message. Joining the thread would bring the hang back, and a thread stuck there must not block shutdown either, so it stays detached, and the shared_ptr keeps the state alive for a late answer.

One edge case is repeated clicks on a dead server: each would start another stuck thread. So I keep the previous question, and if it is still unanswered I fail at once without starting a new thread. In Imprimir, the "no reply" error is checked before the empty-list check, so it is not reported as "no printers". A test should cover a slow printer list that times out with that message, a second call made while the first is still pending, and the normal path where the list arrives.